The NFC-e payments group drops letters from the card operator's CNPJ because it keeps only digits. With alphanumeric CNPJs coming (for example 12.ABC.345/01DE-35), such an operator's CNPJ gets mangled or left out of detPag. The fix should keep letters and still strip the punctuation.

Today montapagamentos reads the row's CNPJ through extraidigitos, which keeps only digit characters. It sets p.CNPJ only when tpIntegra is 1 and the result has 14 characters. For an alphanumeric CNPJ the letters vanish, so the length check usually fails and the integrated payment goes out without the acquirer's CNPJ. The letters carry meaning, so this loses data without any warning. The emitter, transport, technical-responsible and configuration paths are moving to bareDocument from customers/documents.h. The recipient code already uses it for cnpj.

I'll switch this line to bareDocument as well and add the include. Writing a letter-preserving filter here would make a second normaliser that could drift from the shared one. Elsewhere extraidigitos stays in use for fields like IE, and I keep it there. I still need to check what bareDocument does with lowercase input and whether it keeps CPFs unchanged. A test should build detPag with tpIntegra 1 and an alphanumeric CNPJ, and confirm the 14-character value survives with punctuation stripped.